In the schematic view, most keyboard shortcuts never reach the editor. Only a few special keys such as Escape and the R/S keys are passed on. The letter keys that pick tools, "+" and "-" for zoom, and Home do nothing, and Ctrl+"+" / Ctrl+"-" are ignored as well. Holding or releasing Shift while drawing a segment also has no visible effect until the mouse moves again, so the straight/free switch feels laggy. Please make those keys work, with Ctrl accepted only for zoom, and make the segment react to Shift as soon as it is pressed or released.

Right now `keyPressEvent` maps a handful of Qt keys to controller codes in a switch. The `default` branch leaves `nKey` at zero, so any letter outside those cases, and Plus, Minus and Home, never reach `m_pCtl->OnKeyDown`. The `bPlain` test also rejects the key whenever Control, Alt or Meta is held, which rules out Ctrl+"+" and Ctrl+"-". I'll add a small translation helper for the `default` branch. It maps Key_A through Key_Z to uppercase ASCII, Plus and Minus to their characters, and Home to the controller's home code, and returns zero for anything else so unknown keys still fall through to the base class. A per-key table would be tidier, but the letters are contiguous in Qt's enum, so an arithmetic mapping covers them cleanly. For the modifiers, I'll keep the same blocking mask but drop Control from it when the key is "+" or "-". Alt and Meta still block everything, and Ctrl+letter still doesn't trigger tools.

Shift is a separate problem. Whether a segment snaps straight is probably decided from the Shift flag in the mouse input, and that flag is only read in `OnMouseMove`. Pressing or releasing Shift with the mouse still gives no move event, so nothing updates. On a Shift press or release, while the controller isn't idle, I'll build a synthetic move. It takes the cursor position mapped into the viewport, with `bShift` set to match the key. If the cursor is outside the viewport I'll skip it, because a move there would drag the segment somewhere odd. The release side needs a new `keyReleaseEvent` override that then calls the base class. I still need to check how `IsIdle` is defined on the controller and that the header declares the new members.

For tests, the controller script should gain a Shift+click step, so Shift-modified clicks can be pinned alongside the existing Ctrl and Alt ones. At the view level, what matters is that tool letters, Home, and Ctrl+"+"/"-" reach `OnKeyDown`, while Ctrl+letter and Alt+"+" do not.